When reading an EM density map, a voxel size or resolution that is positive and finite but that the density kernels cannot use still gets accepted. It is only caught later, or not at all. Such scales should be refused when the map is read. A map that fails to read should also leave the density record's earlier scales, origin, filter values and energy as they were, so one bad read does not corrupt the record.

Today read_density checks only that the given voxel size (when nonzero) and the resolution are positive and finite (message 924). It does this after the format, filter, density and CCF option variables are parsed and stored. It then zeroes em_energy, stores the filter values, and overwrites resolution, voxel size and origin before calling read_xplor or read_mrc_c_. A reader failure therefore leaves the record half-updated. Nothing checks that the kernel half-widths stay within bounds (921) or that the resolution is large enough against the voxel size and sigma_factor (922).

I will call the new kernel-scale check from check_voxel_size, require_map_scales and read_density. In read_density the given scales are checked before anything is stored. A voxel size of 0 defers the check to the header. I save the old scales and origin, restore them if the reader throws a Failure, and move the filter and energy updates after a successful read. The option variables still stay stored. The header comments need updating to match. Tests should pin down three things: refusal of a huge 2r/v (921), refusal of a tiny resolution (922), and an unchanged record after a failed read.